intprog should take its screen colours from colors.def only when it is started with the /C option, in either case (/C or /c). Without that option, for example with /M, the built-in colours should stay, so a stray colors.def in the working directory does not restyle the menus.

The colour file needs to be tied to the command-line option rather than to whether colors.def happens to exist. I still need to check how the current startup path decides to load it. It is probably loaded unconditionally, or the /C switch is recognised in only one case. The fix belongs in the argument handling. It should set a flag that gates the call that reads colors.def, and compare the option letter case-insensitively, as other switches like /M presumably are. Other options must not turn the flag on by accident. Any usage or help text that lists the switches may also need updating.

The test runs intprog with a colors.def containing only color_title=4E. It snaps the menu and checks the attribute of cell (0,0). With /C and /c that attribute must be 0x4E. With /M it must be the default 0x1F. The program must exit cleanly in every case. Looping over the three options keeps the case-sensitivity and the no-option behaviour in one place.